The overlay tests catch too little. The item-change test only counts region attaches and checks that none land on channel 3. It would miss a wrong handle, alpha or layer, a region that is never destroyed, or a logo left hidden after logo goes to 0 and back to 1. Nothing tests text with character codes outside the font, lines too long for their region, or font files that are short or missing. I want tests that pin down each of these, so that moving how the display flags are read cannot quietly break the overlay.

The present item-change test, IndexPictureChannelCarriesNoRegion, applies logo 2 and then logo 1. It counts journal lines that start with HI_MPI_RGN_AttachToChn, expects three, and checks that none carries " venc 3 ". That proves channel 3 stays clean, but little else. Three attaches with the wrong handles, the wrong alpha or layer, or in the wrong order would still pass. So would a change that never destroys the old regions. The logo-off path is never run, so a logo region that comes back hidden goes unnoticed.

The reason to tighten this now is that I am moving where the display flags are copied. Today OSD_Build_Line1 calls osd_copy_flags itself, so the refresh thread reads the configuration record that the phone-app thread writes. I want the copy taken only at start and inside OSD_Update_Item, under g_osd_lock, and the refresh to read only the copies. That changes who sees which flags and when. The region sequence on an item change is exactly what could shift without anyone noticing. I am adding unistd.h for unlink, which the font test uses.

I will rename the test to say what it checks. It will apply logo 2, then 0, then 1, and collect two lists from the journal. The first holds each attach line reduced to its handle, channel and the part from " alpha=" on. The second holds the handle of each mpp_rgn_destroy. Comparing whole vectors pins down the order and the values together. The expected attaches are handles 3, 4 and 5 on venc 0, 1 and 2, then handles 0, 1 and 2 on venc 0, 1 and 2, all with alpha=128/0 layer=1. The expected destroys are 3, 4, 5, 0, 1, 2. I also check that g_osd_logo_shown ends at 1. Counting alone would not pin any of this.

Drawing edge cases get their own test. I create regions 20 and 21 on channels 0 and 1 and draw with ASC32 and ASC16. The text mixes 0xC8, 0x7F and 0x01 with letters. Codes outside 32..127 must come out as "?". The bound is inclusive, so 0x7F must survive as itself, and I will check that on purpose. A 60-character line in the 8x16 font must be cut to the 48 glyphs that fit the 480-pixel line, not run past it. A second line must land on its own row. A null first line must return -1. The test destroys both regions at the end so the fixture's later checks are not disturbed.

Font loading needs a board of its own, because it bind-mounts a scratch directory over OSD_FONT_DIR. There I will check that an ASC16 file one byte short of its 96 glyphs makes FONT_Init return -1, and that the full file makes it return 0. With ASC32 removed, OSD_Init must return -1 and print "FONT_Init FAILURE" on stdout. No HI_MPI_RGN_Create may appear in the journal after the mark. That last check guards against an overlay that sets up regions before finding it has nothing to draw with.

ItemChangeShowsWithoutRestart stays as it is. With the flag copy moved into OSD_Update_Item, it is the test that proves a change made through command 14 still reaches a later picture. It should keep passing unchanged. If it fails, the copy is probably being taken on the wrong path.